Every parse currently allocates its nodes, attributes and texts from one bulk scope that belongs to no document. A document's tree therefore does not live in memory of its own, so it cannot be released as a whole when the document goes or is cleared. I want whatever a parse builds into a node to come from that node's document's memory. This matters for three cases: a document should be freed cheaply, a branch or attribute taken out of a document must still work after that document is gone, and a part moved into another document must still work too.

Today the local `Parse` helper takes only the options, the text and a body. It returns null for null text, clears the previous error, and runs the body inside `Guard` with a `DomMemory::BulkScope` open. That scope has no idea which tree the parse is filling. Every `XMLNode::Load*` entry point and `XMLDocument::Load` go through it in the same way. So all parsed objects come from one kind of memory, whether the target is a document's root or a free-standing node.

The work around it gives each document its own memory: objects are allocated per owner, a `Tree::Clear` on a document drops its arena, and `Tree::SetDocument` now moves objects and their strings and lists to the new home. For that to work, the parse must allocate from the right document's memory from the start. The reader only knows options and text, so the target has to reach `Parse`. I will give `Parse` the target `XMLNode&` and open the per-document scope on `node.document`. The rest of it stays as it is: the null check, `ClearError`, `Guard`, and the body's `Reader`. The scope object stays inside the guarded lambda, so it still closes on the normal return and on the error path.

I choose the target node rather than the `ParseInfo` because the options can be a caller's own `ParseInfo` or the shared default from `OptionsFor`. Neither says where memory belongs, and only the node does. I also avoid opening the scope inside each entry point. A single place keeps the six node loaders and the document loader in step, and it keeps the scope's lifetime tied to the guard. The cost is a longer call at each site, and I accept that.

There are edge cases to check. A free-standing node has a null `document`, so the scope must accept null and probably fall back to ordinary allocation; I need to confirm that in the arena header. For `XMLDocument::Load` I pass `*this`, but the scope reads `document` from it. I must check whether a document's own `document` field points to itself. If it does not, a document's own parse would get no arena. The early returns in `LoadProcessingInstrunction`, `LoadComment` and `LoadCDATA` happen before `Parse`, so no scope opens for text they reject. The `end < text` clamp in the ranged `LoadAttributes` is unchanged.

Beyond this file, the other pieces need to be in place: destroying `operator delete` on nodes and attributes, allocators bound to `this` in their members, and rehoming in `SetDocument`. The fuzz target should pin down the behaviour. It copies a document, detaches a child and an attribute, appends another child and attribute into a second document, and lets the copy die. It then changes and deletes what was taken, writes the taken branch, and writes the second document. I would also add a direct test. It should parse into a node with no document, parse into a document's root, then detach a branch, free the document and use the branch. It should also cover loading into a detached node and re-appending it elsewhere.